When a whole worksheet is copied into a new workbook, its tab colour, panes, zoom, selection, protection, autofilter and page breaks come only from reading the source file again at copy time. If that file has changed since it was opened, the copy loses all of these, even though they were in the file when the workbook was read. Cell watches and ignored-error markers are not carried at all. The sheet's own elements should be kept from the original read and go with the copy regardless. Only the drawing and table parts and the defined names should still depend on the unchanged file.

Today ReadSheetPackage does everything at copy time. It checks that the stamped file still stands, finds the workbook part and the sheet's part, then streams the sheet part through expat with SheetPartReader. That reader passes over <sheetData> and keeps sheetPr, sheetViews, protection, autoFilter/sortState and row/col breaks as unprefixed XML. It also notes the drawing and tablePart relationship ids. Those ids lead PartCarrier to the drawing and table parts. If anything fails along the way (file changed, workbook part missing, sheet renamed, a strict package), the whole answer is nullptr. So the copy loses even the views, which is why the changed-file test expects freeze_panes to be None. The sheet part is also parsed a second time, cells included, just to reach a handful of elements.

The sheet part is already streamed once when the workbook is opened, and the extras reader sees every element outside <sheetData>. Capturing the elements in that pass is the natural fix. I'll turn the reader into SheetPackageCapture, an object the extras reader feeds with Start/End/Chars. It gets a local name, the depth and whether the element is in the root's namespace, instead of owning an expat parser. It builds a SheetPackage lazily, only when something is worth keeping. Take() hands it to the model's sheet. The drawing and table rids move into SheetPackage too, so the copy step can use them later. Start answers whether the element or its content is kept, so the extras reader probably needs to know not to treat those elements as its own. That still needs checking on its side.

The copy step becomes CarrySheetPackage. It takes the kept package (which may be null) and an optional stamp. It copies the kept elements into a fresh package. Only when the file still stands does it reread the workbook part for the sheet's part, relationships, carried parts and names. Every early exit now returns what it has gathered so far instead of nullptr. The empty check moves into one lambda so all exits agree. I don't keep the drawing and table parts themselves at open time: they are bytes plus relationships the model doesn't hold, and reading them only when a copy is made keeps opening cheap.

Moving capture to open time changes the failure cases. Before, an oversized element called Stop and aborted the parse. Done at open, that would probably make the workbook fail to load over a cosmetic element. So an element already past kMaxElementBytes is now cleared and left out, and Chars stops appending past that size. Table rids get a cap of 10000 so a hostile sheet can't grow the list without bound. A tables_ flag marks when we are inside <tableParts> so its tablePart children are claimed. Since the sheet part may now be read in two halves, the capture has to keep its state (target, pending start tag, skip depth) across both halves. Halves also have to feed one capture object, not two. I'll add cellWatches and ignoredErrors to the breaks string, since they sit at the same level and are kept whole the same way.

Beyond this file, the header's comments and declarations change. The model's sheet gets a package member. The extras reader has to drive the capture and store Take()'s result. CopyToNewWorkbook calls CarrySheetPackage with s.package and read_from when present. Sources of other formats have no capture, so a null kept package must give just the names and parts, or nothing.

The tests should run the features check twice, once in a single pass and once with the split floor forced so the sheet is read in halves. Each run should assert that halves actually happened, so the capture is proven across the split. The changed-file test should now expect freeze panes B2, showing that views survive while tables are still dropped.